The missed-approach rules match script lines against literal texts written inline in each rule body, so the texts a rule looks for are scattered and easy to let drift. These texts should be named once, next to the rule declarations, so anyone can see and change what each rule tests.

Right now skipCenterResponseWhenMissed checks whether a line starts with "GOSUB CENTER_RESPOND". skipApproachContactWhenMissed checks for a line starting with "GOSUB CONTACT_APP". shortcutToLocalizerWhenMissed checks for a line containing "WHILE (COM_FREQ != 122.00)". All three strings are written as literals inside the rule bodies. The other rule groups (tower wait, holding fix, ground distance) are getting the same treatment: most of their match texts become string_view constants in their headers, under a short note saying these are the texts the rules test. I want this file to follow that layout so every rule group reads the same way.

I'll declare three inline constexpr string_views in this file's header and replace each literal with its constant. This assumes startsWith and contains already take a string_view; I still need to check their signatures in the engine. The texts that get written out, such as the VFLYMISSEDAPP guard and the localizer jump, stay as literals, because the rules produce them rather than match them. Behaviour should not change. The existing output tests are the ones to pin this down, and they should pass unchanged, including lines that only contain the call text rather than starting with it.